Running `vlx fg` never resumes anything. It only prints an error, either that the state file is missing or that the view type is unsupported. A diff viewer, editor or hex editor sent to the background should reopen where it left off. If the file changed meanwhile, the user should be warned that it is out of sync.

Today, when handle_args sees the single argument "fg", it checks whether viewstate_obj.bin exists under xdg_config(). It then logs one of two canned errors: "No such file or directory" with the quoted path, or "Unsupported view type in state file". The comment beside it says this is a stopgap until the full-screen tools exist. The tools now exist. The background helper defines a JSON ViewRecord covering DiffViewer, Editor and HexEditor, plus load_view_state, which logs its own "Error loading view state: ..." failures. DiffViewer and HexEditor each gain a resume entry point that flags out-of-sync files and reuses the same run loop as open. So the fg branch should hand off to a single routine in a resume view component and then return as it does now.

The dispatch on view_type belongs in that component, not here. It also has to turn an InvalidViewState into a logged error. Editor probably needs a matching resume, which I still need to check. Tests should cover three cases: a missing state file still logs the loading error, an unknown type is rejected, and a file modified after backgrounding sets the Out-Of-Sync error bar.